Plotting the Nyquist curve of an empty system whose denominator is empty currently succeeds and quietly draws nothing, as if all were fine. An empty denominator is really a zero one, so the plot should fail with the zero-denominator status.

The test EmptySystemsGiveOneEmptyPerOutput runs every empty system through the response builtins. After the per-output checks, it plots each system with ResponseBuiltin::nyquist. It expects status 0, and it expects the canvas write index to stay at 5, meaning nothing is written after the start. For a system with an empty denominator, that success is wrong. Evaluating the curve means dividing by the denominator, and an empty polynomial is zero. The plot should report ST_ZERO_DENOMINATOR like any other zero denominator, and should not pretend there is an empty curve.

In the loop, only systems[1] keeps a denominator that can be drawn. Every other system lacks one. So the test needs to split on that one system rather than on a general rule. For systems[1] it keeps the old expectation: status 0 and wi == 5. For every other system it asserts ST_ZERO_DENOMINATOR. It does not check wi for those, because after an error how far the start got written is not the point. The per-output checks stay as they are. The Nyquist evaluation changes in other files mean the sampler code needs a look so it raises this status for the empty case.